An upstream that sends a chunked reply with an overlong chunk-size line (extensions included) or overlong trailers is not bounded or reported the way an oversized head is. The service should cap what it reads of those parts at the same size as a reply head. When an upstream goes past that cap, the reply should be reported as too large, with a message that names the chunk-size line or trailers and the limit. The documented limits should say this too.

Today the header documents only two caps on an upstream's reply: kMaxUpstreamHeadBytes for its head and kMaxUpstreamBodyBytes for its body. In exchange the read buffer is a default-constructed beast::flat_buffer, so it has no maximum of its own. The parser's head limit covers the head. But a chunk-size line with its extensions, or the trailers, sits in that buffer unparsed, and I see nothing that bounds it. So a hostile or broken upstream can make the service hold a great deal there.

I will construct the buffer with kMaxUpstreamHeadBytes as its maximum. That reuses the head's limit and adds no new constant, since these are head-like text lines. When the buffer fills, Beast probably reports http::error::buffer_overflow. In unreadable I map that to Outcome::TooLarge, with a message naming the chunk-size line or trailers and the limit in KiB. The doc comments on the constants and on postToUpstream need to say the head cap applies to these too.

It is worth checking whether a head that overruns the buffer now fails with buffer_overflow before header_limit can fire. If so, such a head would get the chunk-size message. A test should send a chunked reply whose chunk-size line is over 64 KiB and expect TooLarge, then do the same for trailers. It should also check that a reply with normal chunks still reads.